When a user picks a different printer in the preview's print dialog, the print does not reliably use that printer and its paper. The document keeps the metrics it cached for the template's own printer, so the job can be laid out for the wrong device. After printing, the next print or preview can likewise keep the chosen printer's metrics instead of the template's. A printer chosen in the dialog should govern only that print, laid out for its own paper, and the template's printer and metrics should come back cleanly afterwards.

In TPreviewForm::PrintBtnClick, when the dialog returns a printer name that is not empty and differs from the current one, the code writes it into FDocument->PrinterName and sets PrinterType to -1. A small Restore guard puts the saved name and type back on exit, but only when Active is set and the saved name is not empty. Nothing tells the document that the printer metrics it already holds are out of date. PrnTick appears to be what marks those metrics as fresh. So the print probably reuses whatever was resolved for the template's printer, and after the guard runs, the metrics resolved for the chosen printer probably stay in place for the next caller.

The simplest fix is to reset FDocument->PrnTick to 0 at the two points where the printer identity changes. That is when a chosen printer is applied, and again in the guard when it restores. Forcing a fresh lookup this way reuses the document's own staleness mechanism. Copying paper fields by hand would duplicate the logic that turns a printer into page metrics, so I avoid that.

The guard's condition needs a closer look. Today a template with no printer name of its own skips the restore entirely. With a chosen printer, that would leave the chosen printer's metrics cached. So I split the condition. If the guard is not Active, nothing happens, because no printer was swapped. If it is Active, the name and type come back only when there was a saved name, and PrnTick is reset either way. When no printer is chosen, nothing is touched, so the template's metrics stay as they are.

The test installs a fake printer with two names, "Office" and "Tags". It gives the template its own paper (6000 by 4000, offsets 300 and 200) and sets "Office" as its printer. It should pin five things. The print dialog opens on "Office" and the test switches it to "Tags". The page setup dialog appears with the template's paper and margins, and refusing it prints nothing. Once confirmed, exactly one job goes to "Tags" and yields the expected pages. Afterwards the document's PrinterName and PrinterType are back to "Office" and 0. A final click on the page-properties button should still bring up the page setup, bringing the count of page setup dialogs to three.